The excluded regions, the noise region and the polish's parameter choice sit in one global that does not belong to any recording. So they can outlive the recording they were chosen for and get applied to the next one. Polishing several recordings together then needs per-file regions and noise. These settings should travel with each recording.

Today the fit settings live in a global, fitSettings. It holds excluded, noise and choice. ResetFitSettings wipes it, and EffectivePolishChoice reads fitSettings.choice before falling back to DefaultChoice on the current params. CommitRecording has to notice stale settings and reset them by hand. A further recording read for a joint polish would also have to juggle one shared global. The cause is that these regions and bounds describe one recording but are stored apart from it.

I will move them onto Recording: excluded, noise, and a fitter.choice inside a FitterChoice. They then get replaced along with loadedRecording. ResetFitterState takes a Recording pointer so the CLI and the tests can clear any recording. HasFitterState lets CommitRecording ask, before the takeover, whether something is being dropped, so it can still post its notice. Every user of fitSettings has to switch to loadedRecording: goodness, residuals, the NMODL export, the CLI's ApplyRegions and RunPolish. The session test should then check that opening a new recording leaves no fitter state behind, in place of resetting it by hand.